Saving a window's file currently asks first only when the very file it opened now has a different size or modification time. Several cases slip through with no question. Save As onto a name where another file already exists overwrites it. A file edited in place and then given its old modification time back goes unnoticed. So does a different file, or a link, put where the original stood. A link at the name gets followed to wherever it points now. Every one of these should either ask "Заменить его?" (with "Нет" as the default) or write to the right file, so that no one's data is silently lost.

Right now `FileStamp::of` resolves the path with `canonicalFilePath`, stats the result, and keeps three things: that canonical path, the size, and the modification time in nanoseconds. `changedOnDisk` gives false whenever the stamp is null, the file is gone, or the canonical path differs. `mayReplaceFile` asks only when `changedOnDisk` is true. That means a save to any name other than the stamped one never asks, even when a file already sits there. It also means the only evidence of a change is size plus mtime, and both can be matched by a program that restores the time or by a replacement file of the same length. Because the stamp keeps only the fully resolved path, it cannot tell a name that leads to the file through a link from a link that someone else put at the name later.

I'm going to record more when stamping. First, the entry: the folder resolved, so that one folder reached through a link counts as the same folder, but the last part kept as typed. Second, the canonical file. Third, device, inode and change time. The change time gets set by the system on every write and cannot be set back, and the inode gives away a swapped-in file even when its size and mtime match. If the folder doesn't resolve, the entry falls back to the cleaned absolute path.

A yes/no check isn't enough here. Whoever saves also has to know what to write to. So the stamp will answer with a target: the kind of thing being overwritten, plus the path to write. A missing name, or something that is neither a regular file nor a link (a folder, pipe or device), counts as nothing to lose; the writer refuses those anyway. A null stamp, a different name, or a link at the stamped file's own canonical name counts as another file, and that gets the "уже существует" question. At the stamped name, a link that still leads to the stamped file gets written through, and any identity mismatch counts as changed. If a name now leads somewhere else, that is also a change, but the path returned stays the name itself, so the link gets replaced instead of followed. I could have kept canonicalising in the checker and let the writer keep following links. That is exactly how a planted link makes a save land in some unrelated file.

This is why the writer has to change too. `AtomicFile` currently always resolves a link at the path through `replacedPath`. It needs a mode that lstat's the name and treats a link there as absent, so the link gets replaced by a new file carrying the new-file mode. Every call site of `mayReplaceFile` has to move to the new function, which returns an optional path: nothing when the user answers "Нет", otherwise the path to pass to the writer in replace-at-link mode. `unchangedOnDisk` becomes a thin check that the target is the window's own file, and its callers still need a look to make sure that meaning still fits.

There are some edge cases to keep in mind. A path whose folder is reached two ways should still count as the stamped name. Opening through a link and then saving by the file's own name is allowed. An empty path gives nothing.

The tests should open the file by a name and then change things. They should cover: leaving it alone, rewriting it longer, touching the time by 1 ms and by 2 s, editing in place and then restoring the mtime (waiting a clock tick first so the change time can differ), putting a link or a moved file in place, saving to a fresh name, saving to another existing file, and going through a link to the folder. For each case they should pin down both the kind of target and exactly which file would be written.